The graph note ends with the log's note exactly as it was read from the data file, so a very long or odd note can swamp the note on the graph. The note should be shown the same tidied way that log and instrument names are now shown elsewhere, while the stored note stays whole.

BuildGraphNote builds its header lines with line and cell from the log's fields: the peak text, the end date and time, and the interval text. It then appends objLog.Note as it stands. The note comes from the data file, so nothing bounds its length or content before it lands in the graph note. Names get the same treatment elsewhere. The report title and details, the explorer tree nodes and the label edit text now pass names through the display helpers in basShownText.h, and the explorer's comment speaks of a name "too long to show". I'll route the note through ShownNote from that header, for consistency. I won't trim the note when it is loaded, because the stored text must stay whole for editing and saving. Only what is displayed changes.

I need to include basShownText.h. ShownNote's handling of line breaks and an empty note still needs a look, since a note probably spans several lines. A test should pin down two things. A short ordinary note gives the same output as before. An overlong note comes out shortened in the graph note while objLog.Note itself is unchanged.